The instrument function read from a .ger profile file and its .geq table lives in process-wide variables: the arrangement (zelmarry), the tube-tails flag, the loaded records and table, the header, and the components last evaluated for an angle (n, g, e, q, gererr). Because of this, two fits, such as two scan indices, cannot each hold their own instrument function, and tests must reset hidden global state between loads. The wanted outcome is that each fit owns its instrument function, that loading, evaluating and freeing act on that one only, and that the tests say which one they check.

Today the loader ger1, the release ger2, the evaluator ger and the accessors gerrecords, gertable and gerheader all take no state argument. They read and write globals: zelmarry, iftubetails, the record and table lists, the header bytes, and the per-angle result n, g, e, q with its error flag gererr. The tests in this file read those globals directly. They compare zelmarry with 0, 1, 2 or 3, iftubetails with 0 or 1, index g, e and q up to n, and call gerrecords() and gertable() to walk the lists. Any second user of the instrument function, such as another fit in the same process, would overwrite the first one's data.

The cause is that the instrument function has no owner. I want one object, Profile, that holds everything ger1 fills and ger2 clears, and every entry point takes it by reference. A smaller step would be to save and restore the globals around each fit, but the code gives no natural point for that, and the evaluator's outputs g, e and q are read long after the call that produced them. An explicit object is the only way to get two fits that hold nothing in common, and the new model-change tests probably depend on exactly that. The same move from globals to a problem object is happening for qmin and qmin8, so this fits the direction the project is already taking.

In this test file the helpers gain a parameter. records, tablecount and headerf32 take a const Profile& and pass it on to gerrecords, gertable and gerheader. Each assertion reads the field from profile: profile.zelmarry, profile.n, profile.g[i] and so on. iftubetails becomes a real boolean on the object, so the checks become EXPECT_TRUE and EXPECT_FALSE instead of comparing with 0 and 1. The direct calls become ger1(profile, …) and ger2(profile), and that includes the ones inside run_in_child lambdas, which capture by reference. In ANameThatIsNeitherAFileNorAWidthIsAFault a local bool is already called profile. It would shadow the fixture's object, so I rename it to found.

The fixture itself has to own the Profile, and its load and eval helpers have to route through it. I still need to check that those helpers really use the fixture's object and do not use a copy. The other test file that snapshots g, e and q and checks gererr moves to the object in the same way. In the library, every caller of ger, ger1 and ger2 must now pass the right fit's object. That is the larger part of the work, and each call site needs a look.

The edge cases must keep their meaning. A missing file leaves zelmarry at 0 with no records and no table. A table without its profile file stays loaded, with zelmarry 3 and tube tails on. A damaged table is dropped as a whole while the profile records remain. A second load starts from nothing, so the table count falls from 2 to 0. After ger2 the object shows zelmarry 0, no records, a null g and an n of 0. In the CR/LF test, ger2(profile) runs before each load, so the two reads start from the same empty state.

The tests should pin down that all of these observations hold when read from the object passed in, and that ger2 returns the object to its empty state. Beyond this file, a test should show that two objects loaded from different files do not disturb each other. The model-change tests cover that at the level of whole fits.